On the Lorentz screen, switching the projector display profile on and then off again while the screen is shown does not reliably put the plot labels back. When the profile is turned on, labels that grow larger are moved apart so they do not overlap. When it is turned off, every label should return to its designed position and visibility, and be shown, as if the profile had never been used.

When the projector profile is on, labels grow and have to keep apart. "Timelike - The Future" (Label32), for example, moves left off "ct′". Most likely the placement code writes shifted geometries, or hides labels it cannot fit, and nothing records the designed state to restore when the profile is turned off. Recomputing placement from the current geometry would start from already-moved positions, so the reset has to return to the designed placement, not just the last one. I still need to look at how the layout reacts to the profile change signal. Labels that are hidden by design must stay hidden, and labels hidden only to avoid overlap must be shown again.

The test builds a Screen and sets the slider to 0.2 so the labels are in a non-trivial state. It records the geometry of every direct PlotLabel child of PlotGrid1Labels, using an empty rect for hidden labels, so that visibility and placement are checked together. It then turns the projector on, with a qScopeGuard to turn it off again if the test fails. It checks that Label32 really moved left, which shows the profile had an effect. Finally it switches the profile back off and compares every label with its recorded state.